Screen reader users get poor or empty descriptions for many controls in the Generate Lists dialog. The tab strip, the spin boxes for question counts and percentages, the difficulty combo and the unlabelled percent radio button are announced only by role, or by a nearby word such as "Best" or "words", with no indication of what they control. Each of these controls should announce a clear, specific name, such as which count or percent it sets. The same gap exists in other print, sets, goals, editor and game dialogs, and those should be fixed consistently.

In the list dialog, TListsDlg builds its controls in code. The tab widget gets two tabs, "Selection" and "List Options". The numeric fields come from the Spin helper, and several of them sit beside radio buttons or check boxes whose captions only make sense when read in visual order. PercentCB is created with no text at all. DifficultyPercentCB and DifficultyTotalCB are both captioned "Best". MinPrejumpSpin sits between "Prejump list with minimum of" and the "words"/"letters" radios. A screen reader that lands on any of these spin boxes or the combo has nothing to say beyond "spin box" and a value. It is worse for two "Best" spins, which cannot be told apart.

Qt can take a name from a label only when the label's buddy is set. Here there are no labels. The captions belong to sibling buttons, and the text that explains a spin box is split across the widgets around it, so setBuddy is no help. I will give each control an explicit accessible name instead. I want one shared helper for this, used by every dialog in the same pass. It lives with the other widget utilities, so each call is a single readable line. I still need to look at what that helper does beyond setting the name. Calling setAccessibleName directly would work, but scattered calls make it harder to keep consistent and to extend later, for example to also set a description.

The names should read as a complete phrase when heard alone. So NoMoreThanSpin becomes "No more than this number of questions". PercentCB and PercentSpin both get "Percent of available questions", because the radio button has no caption of its own. The two difficulty spins get separate names: "Best percent by difficulty" and "Best number of questions by difficulty". MinPrejumpSpin becomes "Minimum prejump length", since its unit depends on the words/letters choice. highlightKeywordsSpin becomes "Highlight keywords used this many times or less". The scripture and memory-list dialogs get the same wording. The tab widget gets "Pages of the list options", and DifficultyCombo gets "Difficulty". Controls that already have meaningful captions, like the plain check boxes, are left alone.

The rest of the change is the same work repeated in the other dialogs: the sets frame and dialog, goals creation, memory list, scripture, wager and question editor. Each gets the include and names for its unnamed spins, combos, lists and tab widgets. The wording should stay close to the visible text. Where a label already exists and is set as a buddy, as with the targeted-material label, I add a name anyway so the announced text is exact and does not depend on how the label's text gets trimmed.

A test should build TListsDlg and check that each named widget reports the expected accessibleName. The two "Best" spins must report different names. PercentCB must no longer report an empty name. The tab widget should carry its name too. If a screen-reader check is practical, it should also confirm that the order and captions of the existing tabs and buttons did not change.